The editor reads and writes the ROM through its path on disk and treats the file as its own. When another program changes that file during a session, the editor neither notices nor reacts. Reads can then mix old and new bytes, and a save can silently overwrite the other program's work. The editor should hold the ROM itself. It should notice outside changes and either reload or, when there are unsaved edits, let the user choose to keep them.

The world map properties dialog passes `state_.romfile`, a path string, to `readmapprops`, `writemapprops` and `colormap`. The other dialogs do the same with their read and write helpers. Each helper opens the file on disk by itself, so every dialog sees whatever is on disk at that moment. Startup is moving to read the whole file once into `state_.rom`, which is then watched for outside changes. For that to mean anything, every caller has to go through that one held ROM object and not the path.

In this dialog the work is mechanical. Each of the three calls swaps `state_.romfile` for `state_.rom`. The helpers' signatures have to change to take the ROM object, and I still need to check that `writemapprops` keeps its error-string reporting so the warning box still works. The `colormap` call after `accept()` should read from the same object the write just updated, or the redraw could show stale colours. A test should open the dialog, change a property, and press OK. It should then confirm that the held ROM and the file on disk agree, and that a failed write leaves the dialog open and shows the warning.